A multi-value float or integer property with no sub-values, placed directly at the top of the property grid, is handled wrongly. Editing or merging it treats the grid's root as its parent row. Its own row should be used, so the edited value survives.

The edit path (`SetValueFromGrid`) and the merge path (`MergeIntoGridProperty`) of the multi-property classes probably work out the parent row by checking whether the given row is a child. They then step up to `GetParent()`. A row without sub-values has no children. When it sits directly under the grid, its parent is the grid's root property, not a real row. That code likely needs a look in both paths. The check should confirm that the parent is an actual multi-property row before stepping up. Otherwise it should keep the row itself. Both paths need the same rule, or edit and merge will disagree.

The test should cover the float and integer kinds, each with empty labels. It sets the row's text to "1, 2" and expects `SetValueFromGrid(row, nullptr)` to return false. After merging a second, equal property into the row, the value should still be specified and read "1, 2".